Icon entries decide whether a picture is a PNG by comparing against their own copy of the PNG signature. Other code that reads PNG files has a separate notion of what counts as one. Icons should use that same judgement, so every part of the project agrees on which bytes are a PNG.

Today IconEntry::read takes the entry's bytes at its offset and length and, if they start with a file-local pngSignature, stores them as the entry's png and returns it. Otherwise it goes on to the bitmap path. PngDataBounds::check is losing its own signature and IHDR test in favour of a header that PngReader::declaredSize has already read. So the project is gathering "is this a PNG" into PngReader, and the icon code is now the odd one out with its private constant.

I'll include PngReader.h, drop pngSignature and ask PngReader::handles(picture) instead. One thing still needs a look: whether handles checks more than the eight signature bytes. If it does, a signature-only entry with a damaged header would now fall through to the bitmap branch rather than being kept as PNG. Tests should cover an icon that wraps a PNG, which is still taken as png, and a bitmap entry, which still goes down the bitmap path.